The cheat list's file is read at load and written at save with nothing holding it in between. A second copy of the program can write the same cartridge's cheat file at the same time, and a file reached through another user's link, or one not the player's alone, is still read and later replaced. The cheat file should be handled with the care the battery save already gets. A file another copy holds is left to that copy. One that is not the player's is reported and left untouched. A save that cannot go there says so.

Today CheatList::load reads the file and only remembers read_path_ and read_whole_. Later, save checks the path again with QFileInfo, renames an incomplete file aside with QFile::rename after checking whether the name exists, and then writes. The file is unheld between load and save, so another copy of the program can race it. The checks also go by path, so a link swapped in after the check is still followed. BatterySave already solves this with a SaveLock taken at start and kept in hold_, so I am reusing that here rather than writing a path check of its own.

Load takes a SaveLock on read_path_ and keeps it in a new hold_ member until the save. If the hold reports InUse, the file is left unread. If it reports Refused, the reason is reported and kept in left_alone_. Save then uses left_alone_ as its failure reason, so a changed list is not written and the player is told why. A save to a different path takes its own SaveLock for the write. The fstatat, keep_aside (renameat2 with RENAME_NOREPLACE) and unlinkat calls all work through the folder the hold walked to. Tests should check these cases:
- A held file loads empty and cannot be saved.
- A file behind another user's link is reported and never written.
- A taken .bak name is never overwritten.